When the almanac first syncs with a calendar, events created in other apps on that calendar are skipped and never seen. On the first sync with each calendar, the user should be offered those events for import, so that nothing already there is silently left behind.

Today the engine's takeListing drops any response whose href has no uid of ours, whether it is the collection itself or an event made elsewhere. Those events are left alone and never read. An incremental listing makes this worse: with sync-collection it asks only for changes since m_server.syncToken, and with an unchanged ctag it skips the listing entirely. So foreign events that have sat there untouched would never show up. I'll add a flag the session can set, which holds for the next syncs until set again. When it is on, the engine forces a whole listing by passing an empty token and ignoring the ctag shortcut. takeListing then records foreign .ics hrefs, skipping 404s. After our own batches, fetch multigets them in kMultigetBatch chunks and appends their calendar data to the result as concatenated iCalendar text.

Here in the header that means a result field, the setter, the fetchForeign declaration, and the stored hrefs. I'm reusing the existing multiget path rather than adding a separate GET per event. The session decides "first time" per server URL. A test should pin down several things. Foreign events arrive whole even when the ctag matches. Deleted ones are skipped. More than one batch gets concatenated. And our own sync results are unchanged.